The date source file and several others are out of step with the project's formatting style. Short accessors such as Date::year, Date::toIso, isLeapYear, daysInMonth and DateTime::toIso are each packed onto a single line with their braces. Long expressions in tests and SQL prepare calls run well past the line limit. The code should be brought in line with the project's formatter output: function bodies on their own lines and long lines wrapped. Behaviour must not change. This keeps future diffs free of formatting noise and checks clean.

Right now the date code defines nine trivial member and free functions as one-liners: toQDate, year, month, day, toIso, toString, isLeapYear, daysInMonth and DateTime::toIso. Each one has the whole body between braces on the declaration line. Longer functions in the same file, such as parseIso and toIsoDateTime, already put the brace and body on separate lines. That leaves the file inconsistent. Other files look the same way, with over-long QCOMPARE calls, QTest::newRow chains and QStringLiteral SQL concatenations. The cause is probably that the code was written before the formatter configuration was applied everywhere, or with short-function merging allowed.

I am running the formatter over the tree instead of hand-editing only the date file, so every file ends up with the same layout. In the date code that means expanding each short function into the brace-on-new-line form. I leave the constructor initializer line for DateTime with its empty body alone, because the formatter keeps that form. In the other files, long calls get wrapped at the column limit, and concatenation operators move to line ends. One template with a requires clause gets a slightly awkward layout from the formatter. I accept that rather than fight the tool. The edit is purely whitespace, so no logic, constant or return expression changes. For example, kJulianDayOfSerialZero + m_serial and the "yyyy-MM-dd" format stay exactly as they are.

No new test is needed. The existing suites covering date conversions, line proposals, refusal messages and the book writer should still build and pass unchanged, and that is the check that nothing shifted. I still need to look at whether a CI formatting check exists so this stays enforced.